The built-in skin's slider bitmaps, PlayProgress.bmp and vol.bmp, use a two-row layout: track on top, five thumb state frames below. The slider reader expects the track on the left followed by three square frames (normal, pressed, disabled). The bundled sliders should follow that layout so thumbs draw correctly.

Right now the generator draws each slider on a canvas of width × 2·kSliderRow. It puts the track in the top 13 rows and fills the bottom 13 rows with one thumb per button column, including the Focus and MouseOver looks. SkinSlider reads these bitmaps with frames = 3, counting left to right after the track, so the stacked layout does not match what it expects. I'm going to make the bitmaps one thumb tall. The track stays 306 and 76 px wide, and three 13 × 13 frames for Up, Down and Disabled sit to its right. I'll pass the track width into addThumbFrames, and drawThumb no longer needs its Focus and MouseOver branches. The comments describing the skin art need updating in both places.

The size test in BuiltInSkinTest has to pin the new dimensions. PlayProgress becomes 345 × 13, which is 306 + 3·13. Vol becomes 115 × 13, which is 76 + 3·13. The other entries keep their current sizes, and the test still expects two bundled skins.